When a module opens a popup menu near a screen edge, the host's screenshot draws the menu at the exact point the module asked for. Part of the menu then falls off the monitor or is clipped. The real system moves such a menu back onto the monitor. Screenshots should show the menu where the system would actually show it.

Right now hostctl::Screenshot takes popup->at in two places. It uses it to grow the capture rectangle with the menu's bounds, and again as the origin for copying the popup's pixels into the target bitmap. But at is only the point passed to HostTrackPopupMenu. Near the right or bottom edge the menu therefore extends past the monitor. The bounds check inside the copy loop then drops the pixels that land outside the captured area. Other code may still rely on at meaning the requested point, so I'm leaving it alone. I'll add a separate shown point that HostTrackPopupMenu computes once, after OpenLevel has set the width and height.

To compute shown, I clamp at into rcMonitor of the nearest monitor, using area.right - popup->width for x and area.bottom - popup->height for y, with max/min so it never goes left of or above the monitor. If GetMonitorInfoW fails, shown stays equal to at. Screenshot only needs to read shown in both places. A test should open a popup near the bottom-right corner and check that the whole menu appears in the image inside the monitor. It should also check that a menu opened away from the edges is not moved.